When the option list for a system is built, both in the option rows and in the default list that AvtoSaveOp saves, every kit looks up its quantity by re-reading the whole quantities text the piping computation produced. Large systems with many kits make this slow, since the same text is walked once per kit. Each system's piping lists should be cut into items only once, and every kit and family should be answered from that. The quantities and rows chosen must stay exactly as they are now, including for codes that are not found and for empty lists.

Today the piping results reach the option code in two ways. SortedPipingItems holds references to the codes and quantities texts. The first time a family asks for its members, it sorts copies of both lists with their quantities and splits them into items. Kit quantities go a separate way. The free function schemeKitQuantity finds the code's offset in the codes text and then calls ListItem on the raw quantities text with index Round(at / 8 + 1). ListItem probably walks the text from the start on every call, so each kit pays a scan of the whole quantities list. OptionRowsBuilder and addCommonDefault both carry the two raw strings next to a SortedPipingItems just to feed that function.

I want one object per system that owns both kinds of lookup. I'll widen the existing class into PipingItems and give it a kitQuantity method. On first use it splits the unsorted quantities with ListSeparator and keeps the result. After that, each lookup is an indexOf on the codes text plus a list index. I need the unsorted quantities here, not the sorted ones, because the kit index comes from the code's place in the original codes text. So the class keeps two sets of cached lists: quantityItems_ for the raw order, and sortedCodes_ and sortedQuantities_ for the family view. Renaming the old codeItems_ and quantityItems_ to the sorted names avoids confusing the two. I could have cached the split inside schemeKitQuantity, or passed a pre-split list around as another parameter. But the lazy cache already lives in this class, and the callers already build one instance per system, so putting kitQuantity on it is the natural fit.

The one real risk is the index. ListItem is called with Round(at / 8 + 1), and I'm replacing it with value(Round(...) - 1). That is correct only if ListItem numbers items from 1 and splits on ListSeparator the same way QString::split does. The comment in sort() says "Item k of each list as ListItem gives it" while indexing value(k) from zero. So I need to read ListItem itself to confirm its base, and to check how it treats empty fields, trailing separators and an empty text. I also need to check what it returns past the end. QStringList::value gives an empty QString out of range. If ListItem gives something else, a kit found in the codes but lacking a quantity would change its output. Round's return type also needs a glance, so the subtraction and the conversion to an index behave. The early return when code is empty or not found stays ahead of the split, so systems without kits never cut the list.

With the lookup on the class, OptionRowsBuilder no longer needs schemeCodes_ and schemeQuantities_. It still takes them as constructor arguments and passes them to pipingItems_. addCommonDefault shrinks to taking the PipingItems reference, and AvtoSaveOp builds one PipingItems and passes it in. The class still holds references to the two strings, so the callers' strings must outlive it. They do, since both are locals or parameters in the same scope as the object.

Other uses of schemeKitQuantity or SortedPipingItems elsewhere in the project still need a look. The free function goes away, and anything else calling it would need the method instead.

A test should pin down that kit quantities match the old ListItem results for codes at several offsets. That covers the first item, items past the first group of eight, a code that isn't present, an empty code, and an empty or short quantities text where the index falls off the end. Family members should come out the same, sorted, after a kit lookup has already cut the unsorted list.